When a grid's first cells mostly carry masks not seen before, the counter switches to counting straight into the set of distinct masks. On that switch it reserves room in the set for one new mask in every cell still to come. On a very long grid this can be a huge allocation up front, even though such a grid may soon stop producing new masks. The reservation should stay within sensible bounds, with the set growing on demand beyond that. Counting results must not change.

GridCounter counts a grid in steps. After each step it looks at how many masks were misses, meaning new to the set. When `misses_` is more than a quarter of the step, it goes straight: it ends the current run, flushes the recent table, and sets `straight_`. Before that, it calls `masks_.Reserve` with the current count plus every cell not yet added, that is `cells_ - std::min(cells_, added_)`. That bet is fine for a short grid. For a long grid whose opening is full of new masks, it can commit memory for millions of entries that may never arrive if the rest of the grid repeats masks.

I want to cap the extra room rather than drop the reserve. The reserve still matters because it spares the set repeated rehashing when masks really do keep coming. The cap should be the smaller of the cells to come and a bound that scales with the set: the current count plus a fixed slack, which I will name `kStraightRoom` and set to 2^18 masks (about 4 MiB by my reckoning of entry size). Keying it to `masks_.Count()` means a set that is already large can at most roughly double, in line with normal geometric growth. The fixed slack keeps a small set from growing in tiny increments. Past the cap, the set grows as inserts need it, so correctness does not depend on the reserve at all.

Edge cases: `added_` beyond `cells_` is already clamped by the `std::min`, so `toCome` never underflows. A short grid still reserves exactly what remains. I should also update the class comment so it describes the stepwise strategy accurately. A test should count a long grid that begins with unique masks and then repeats, and check that the counts are unchanged. It should also check that the set's reserved capacity after the switch is no more than twice its count plus the slack.